The 4-pole low-pass and high-pass ladder filters cost too much CPU. Each sample has to run through all four stages in order before the next sample can start, so a stereo instance at a steady cutoff is noticeably heavier than it should be. I want the ladders to run clearly faster on blocks where the cutoff and resonance hold still, and to handle both stereo channels together. They must sound the same as the plain per-stage ladder, to float rounding, including while the cutoff sweeps. The tests need to prove that equivalence and that each channel stays independent.

Today the ladders share one base that holds the coefficients, four stage states s1 to s4, a saturator, and a normaliser that is renewed whenever a coefficient changes. Every sample solves the feedback for the output. It then walks stage 1, 2, 3 and 4 in sequence, saturating stages 1 and 3, and each stage needs the result of the one before. That serial chain is what limits throughput. The existing BlockAndSampleProcessingAgree test also requires block output and sample output to be bit-identical for every kernel.

The plan is to split the ladder into two forms. The first is a light per-sample form for when the cutoff moves, using the few coefficients of a LadderStage. The second is a multiplied-out LadderStep for fixed-cutoff blocks. In that form the output and each stage's next state are weighted sums of the input and the four states, so a sample only waits on the two saturators of the previous sample. I also want a pair path that runs both channels in one loop, because their recursions are independent and the processor can overlap them. FiltersProcessor then sets the cutoff and resonance on every channel first in block mode, and calls the pair processing when there are exactly two channels. I could simply unroll the existing stage chain, but that would keep the dependency, and the chain is the real cost.

Multiplying out changes the rounding, so the bit-exact block-versus-sample check can no longer hold for the ladders. For lowpass and hipass I'll relax it to a small absolute tolerance, 1e-5, and keep exact equality for every other kernel. Exact equality still makes sense there, because both paths run the same arithmetic. That relaxation alone would also hide real errors, so I want an independent reference.

The reference is a small stage-by-stage ladder inside the test, written straight from the ladder equations. For low-pass it solves the output from G to the fourth power and the states. For high-pass it uses H = 1 − G, with the high-pass outputs taken as the difference between each stage input and its low-pass part. It saturates stages 1 and 3 with the same SoftSaturation and applies the input and output gains. It reads its coefficients from getCoefficients() after the kernel has been updated, so it always tracks the kernel's own G, B, k and gains.

The comparison runs on 48 kHz noise for both kinds at resonances 0, 0.6 and 1, with block sizes of 1 and 64. The cutoff sweeps from 40 Hz to 16 kHz four times a second, so the per-sample path, the block path and frequent coefficient refreshes are all exercised. At full resonance the signal can grow large. An absolute bound would be fragile there, so I'll bound the worst error at 1e-4 times the reference's peak.

The pair test runs two ladders with different cutoffs and resonances, including a mixed lowpass and hipass pair. It works in three chunks so that state carries across calls. Each channel's output must equal, exactly, what the same kernel gives when processed alone; that only holds if the pair loop runs identical arithmetic per channel. It must also check the fallback. A ladder paired with a comb, in either order, has to report failure and leave both buffers untouched, so the caller can process the channels separately.